COUNTD treats the integer 1 and the float 1.0 as two distinct values. For input values 1, 1.0, "1", 1, null and a missing member, it returns 3 instead of 2. Numerically equal values should count once, while the string "1" stays distinct. The count should match what users expect when numbers come in mixed forms.

Today the COUNTD test case over the values 1, 1.0, "1", 1, null and an object without p expects 3. The duplicate 1 is already merged. null and the missing member are evidently not counted, since COUNT over p in the case above gives 3 for "a", 1 and [] out of five objects. That leaves 1, 1.0 and "1" as three separate keys. The likely cause is that distinctness keys on the JSON type or raw representation, so an integer and a float with the same value land apart. The fix belongs in how COUNTD decides two numbers are equal: compare by numeric value rather than by type tag, and keep strings apart from numbers.

The test should expect 2 for this case, with a short note that 1 and 1.0 collapse. The string "1" must still count separately, and null and missing must still count zero. I still need to check edge cases in the accumulator code: large integers that do not convert exactly to double, and whether -0.0 and 0 should merge. Whatever hashing or set the accumulator uses must agree with the new equality rule.